The analytics client runs its own libcurl plumbing: it initialises curl per process, builds handles and headers by hand, and keeps its own URL encoder. The Drive code does the same work separately. The HTTP handling should live in one shared place so the two stop drifting apart.

Right now GoogleAnalyticsClient's constructor runs curl global init once per process through a std::once_flag. SendEvent builds a CURL easy handle and a header slist through its own unique_ptr deleters, sets POST, body, write callback and a 10-second timeout, then reads the status. The class also exposes a static UrlEncode. The Drive uploader has its own Get/Post and UrlEncode, which the loopback services and the Drive tests call. I am moving all of it into one shared HTTP helper. PerformHttpRequest takes the URL, body pointer and size, headers and a chrono timeout, and returns an HttpResponse with curlCode, status and a Transferred() check. The free UrlEncode moves into the same helper. The curl init moves there too as a call_once made before any request. The header comment then no longer needs to promise per-process init, and the UrlEncode declaration leaves the class.

Callers change as well. SendEvent keeps its log line and the same failure rule: transfer failed or status at or above 400. The loopback browser launcher and the Drive tests switch to the free UrlEncode. The Drive tests also move to DriveSession. Tests should confirm that events still report success or failure as before, and that the measurement id and API secret are still percent-encoded in the query.